Copying pixels from one image into a PictureBox and printing text on it are slower than they should be. Both sit on hot paths in programs that do many small updates: many small areas of pixels copied at once, or a stream of Print calls. A copy of a few small rectangles pays for a full painter setup each time, and the drawn area is then recorded and repainted once per rectangle. Printing works out each line's width again when it has already been laid out. Output must stay pixel-for-pixel the same, and the cursor must still advance the same way.

Today copyPixels clips the requested region to both images, opens a QPainter on the target with Source composition, and draws each rectangle of the region from the source. After the painter ends, it calls drawn once per rectangle. drawn takes a QRect, intersects it with the image rect, adds it to m_drawnArea, and goes on to repaint. So a region made of many small rectangles costs one painter construction plus one drawn call per rectangle. I think the painter setup and that per-rectangle bookkeeping are the main cost when the areas are tiny.

When the source and target share a format and the depth is 32 bits, a Source-mode draw is a plain byte copy. I can memcpy each row of each rectangle, r.width() times 4 bytes starting at r.left() times 4, from constScanLine to scanLine, and skip the painter entirely. I keep the painter path for any other format pair, because that path does the conversion. I don't try to handle other depths by hand. Those are rarer, and getting the byte offsets right for packed or paletted formats isn't worth it here. The rows run from r.top() through r.bottom() inclusive, which matches QRect's inclusive bottom. Because inside is already clipped to both rects, no row or column goes out of range.

To make a single drawn call, I change drawn to take a QRegion and pass inside in one go. Inside drawn, the clip against m_image.rect() becomes a region intersection, and the += onto m_drawnArea takes a region as it is. The declaration in the header has to change to match. Other callers that pass a QRect should still compile through QRegion's implicit constructor from QRect, though I should check them.

For Print, the line is laid out through laidOut, which caches glyph runs and ascent per string in m_laidOut. Yet the cell width, and later the cursor advance, are measured again with fm.horizontalAdvance. I'll add an advance field to LaidOutLine and fill it once in laidOut with QFontMetrics(font()).horizontalAdvance(line). Print then looks up laidOut before building the cell and uses that width for both the fill and m_currentX. When the painter isn't active, it doesn't lay out anything and just measures with fm. That keeps the cache from filling up on that path. One thing to confirm is whether fm in Print comes from the same font() that laidOut uses, so that the cached and measured widths agree. The cache also needs to be cleared when the font changes, as it presumably already is for the glyphs.

Tests should cover several cases. A copy between two ARGB32 images over a region of several disjoint rectangles must give exactly the same pixels as the painter path. A copy between mismatched formats must still convert correctly. Rectangles at the image edges must be clipped properly. The drawn area after a copy must equal the clipped region. After Print, m_currentX must stay the same whether or not the painter is active, and with or without a trailing newline.